The main window's variable list ("ListView1") is becoming a model-backed tree view and is no longer an item-based tree widget. The register-map window tests still look it up as a QTreeWidget and count or select rows through top-level items, so they no longer find or drive the list. Update these tests so they keep checking the same behaviour against the new list: the row count after an import, and selecting rows before saving a template.

The register-map tests find "ListView1" with control<QTreeWidget>. In ThePreviewAddsTheTickedRowsAsOneChangeOnlyOnOk they check topLevelItemCount() is 71. In ATemplateIsSavedAndInsertedAtAnotherStation they select rows 3 and 4 with topLevelItem(i)->setSelected(true). Once the list is a QTreeView over a table model, the QTreeWidget lookup fails and topLevelItem no longer exists. I could cast to QTreeView and use model()->rowCount() and selectionModel() directly in each test. The other suites touched alongside this (the variable-sheet and English-window tests) use a shared ListLookup helper instead, with rowCount, select, text and similar calls. Using it here too keeps the model and selection plumbing in one place, so I include ListLookup.h and QTreeView.

QTreeWidget stays included, probably because other parts of this file still use a genuine tree widget. I need to check that before dropping it. Selecting row 3 and then row 4 has to add to the selection rather than replace it, as setSelected did. Otherwise the saved template holds one row, not two, so listlookup::select probably needs to select whole rows and add to what is already selected. The assertions stay as they are: 71 rows after OK, and the template built from the two selected rows. These tests therefore pin down that the view change leaves the behaviour the same.